The scripted test double for user prompts never reports a test that queues answers nobody uses, or that prompts come up unexpectedly. Such a test can pass while the behavior it claims to check is never exercised. A mismatched script should fail the test that owns it.

Today ScriptedPrompts only queues answers in m_answers and m_files and records surprises in unexpected. A test has to check unexpected itself, as the hangUpMidStream test does, and leftover queued answers go unnoticed. I'll have the destructor compute the misfits and call QTest::qFail with them joined. Checking in the destructor means every test that uses the double gets this for free, instead of each one adding its own compare. It stays quiet if the test already failed, so the message does not pile onto the real one. It also stays quiet when no test function is running, which probably covers teardown outside a test. I'll add forgetMisfits so a test that knowingly leaves answers unused can opt out.

This will show tests that queue answers unconditionally. closingAsksOnlyWithUnsavedEdits calls nextAnswer even when no question is asked, so it must queue only when one is expected. The check should pin down that a leftover answer, or an unexpected prompt, turns the run into a failure.